The numbering dialog for quotes decides whether to read and write the settings file by trimming the text of its hidden lblMemory label and comparing it with "preventivi". A caller's identity should not depend on a widget's text. The dialog should be told who opened it directly, and still show that word in the label.

Today TfrmNumerazione::forQuotes compares records::trimText(lblMemory->text()) with ui::kPreventivi. The caller, TfrmPrescrizioni::cmdNumerazioneClick, writes that word straight into the label. So the label serves both as display and as the dialog's state, and the trimming hides any stray spaces around the word. The search lists (ListDialog) and the attachments dialog (TfrmAllegaCartella) use the same pattern. I want all of them to behave the same way. Each gets a setCaller that stores the word in a member and also sets the label, so anything reading the label keeps working.

forQuotes then compares m_caller exactly, with no trimming. That matches what the attachments tests already expect, for example that "Fornitori" is not "fornitori". Every place that now writes lblMemory directly has to call setCaller instead: the card workspaces, the waiter picker, the tests and the benchmark. A test should pin down two things. Only a caller of "preventivi" makes the dialog touch the settings file. Writing the label alone no longer counts.